Several things go wrong when converting JPEG pictures. A target file size is only approximate, so the saved file can come out larger than the user asked for. It should be a hard ceiling, and the conversion should fail cleanly, writing no file, when no quality level can reach it. The EXIF orientation is ignored when an XMP packet follows the EXIF block, so pictures come out unrotated. Keeping the source's ICC profile copies a CMYK profile onto an RGB result, or an RGB profile onto a gray one. The workflow should also report whether the source was damaged, and that state must reset for each file.

Today `HoldTargetSize` only turns the requested byte count into a compression ratio. That ratio is the source's 24-bit size after resizing, divided by the target, clamped to 1..10000. The ratio search then lands wherever it lands, and nothing afterwards checks the real file size. So a target is a hint and not a limit. I want `HoldTargetSize` to also set the requested bytes as the image's SizeLimit. `Compress` can then reject any level whose output is larger and throw `EGraphicCompression` when even the lowest levels overshoot. I prefer this to tightening the ratio formula: the formula can never account for headers and entropy coding exactly, and only a check on the real output guarantees the ceiling.

This changes an existing test. `ATargetSizeHoldsTheRatioOfTheResizedPicture` asks for 24*12*3/8 bytes and for 1 byte. The headers of a JPEG of that picture alone are larger than either, so those cases must now expect `EGraphicCompression`. The ratio is still held before compressing, so the test can go on checking `ComprRatio` after the throw. A new test runs a 200x150 source through targets from 2000 to 30000 in steps of 1100, on both sides of where the search lands, and asserts that the file size never exceeds the target. A 300-byte target must throw and must leave no output file, because the save should not happen when compression failed.

For orientation, the probable cause is that the code reading APP1 treats the last APP1 segment as the metadata. An XMP packet after the EXIF block then hides the orientation tag. The fix belongs where the EXIF block is chosen: the first APP1 segment that starts with "Exif\0\0" should win, whatever follows. To test this, the test JPEG builder needs a way to add arbitrary segments after the profile, in order, so I am adding an ordered list of marker and data pairs to the layout. I build a minimal little-endian TIFF block carrying orientation 6 on a 48x32 picture. Without kKeepExif the result must be 32x48, rotated. With kKeepExif it stays 48x32 and both APP1 segments come through, presumably because the orientation then travels in the kept metadata.

For ICC, a kept profile should be written only when the profile's colour space, in header bytes 16..19, fits the result. An RGB profile fits a colour result and a GRAY profile fits a gray one. A profile with zero in those bytes says nothing and is kept. Otherwise the engine leaves the profile out, and the workflow adds a warning from `MismatchedIccProfileWarning` with the exact text "The source's ICC profile is made for CMYK and the result is RGB: the profile is not kept". The workflow test checks a CMYK profile on colour, RGB on gray, and RGB on colour, which must give no warnings at all.

For damage, decode warnings already go into `Warnings()`. The new `SourceDamaged()` reports whether the source's decode produced any. The edge case is reuse: the same `TPictureWorkflow` runs a truncated file and then a whole one. The flag must be false for the second file, so it has to reset with each new source, like the warnings probably do.

Other parts move with this: the header comments for `HoldTargetSize` and `Compress`, and the engine-level tests for kept EXIF, XMP and IPTC segments and for leaving out mismatched profiles.